The frontend headers are moving out of the flat `orv/frontend` directory into per-area subdirectories. This checker UI source still includes them from the old flat paths, so it will not compile once they move. Its includes need to follow the new layout.

This file is in the orv::checker::ui namespace and includes six frontend headers straight from orv/frontend: favorites, formstorage, gamelauncher, mainform, serverview and soundbank. The frontend is being reorganised into subdirectories: listtools for favorites, formstorage for formstorage, gameforms for gamelauncher, and mainwindow for mainform, serverview and soundbank. After the move the flat paths are gone, so this translation unit has to include the headers from their new locations. I am rewriting the include paths only. A forwarding stub left at each old path would also work, but it hides the new structure and leaves two ways to include the same header. The checker and engine includes are untouched.

Other files that include these headers probably need the same edit. That still needs a search across the project, along with any build-file source lists or include directories that name the old paths. No behaviour changes, so the check is that the whole project builds cleanly with no leftover references to the flat paths.